The question form's setup repeats the same block for every one-line field. Each of the four answers, the reference and the phrase creates its box, installs the undo filter and connects text changes to the bank behind the reading guard. The labelled fields (question, level, reference, phrase) each build a label, give it its buddy, place the field and add a problem line under it. When the form reads a question it also repeats the "set the text unless the base cannot hold it" check for each box. The form should behave exactly as it does now, but without these copies, so that a fix to one field cannot miss another.

At the moment, construir builds each QLineEdit by hand. It installs the SinDeshacerPropio filter and connects textChanged to a lambda that calls cambiarTexto with that box's field, but only when leyendo_ is false. The four answer boxes do this inside a loop. Referencia and frase do it twice more, each with its own lambda. The comment explaining why the form's own writes are skipped sits only on the answers. The labelled rows repeat a fixed pattern: a QLabel with a mnemonic, setBuddy to the field, the label in column 0, the field in column 1, and etiquetaProblema for that field on the next row. In leer, the answers, the reference and the phrase each check that sinCabida_ for their field is empty and that the box's text differs before calling setText.

None of this is broken. It is the same logic written several times, and a future change to the guard or to the filter could easily reach one box and miss the rest. I want one place for each of the three patterns. cajaDeTexto(campo, filtro) creates the box on campos_, installs the filter and connects textChanged with the leyendo_ guard, capturing campo. The shared comment moves there. mostrarTexto(caja, campo, texto) holds the sinCabida_ and unchanged-text check. ponerCampo(g, r, etiqueta, campo, problema, alineacion, contenido) places a labelled row and advances r by two. Its label takes its buddy from the field itself, so the shortcut still lands on the control.

The level row is the awkward one. Its column 1 is a QHBoxLayout holding the combo and the datos_ note, but the label's buddy has to be nivel_. So ponerCampo takes an optional QLayout: when one is given, that layout is added to the grid, and otherwise the field widget is. The buddy is always the widget. The question label needs Qt::AlignTop because the question box spans several lines, so alignment becomes a parameter that defaults to empty, which matches the plain addWidget the other labels use now. The answer rows have no label, only a radio button in column 0, so they keep their own placement and use only cajaDeTexto. I leave the question box's own connect alone too. It is a QPlainTextEdit and reads pregunta_->texto(), so it does not fit the QLineEdit helper.

Ordering needs care. The completer and the placeholder are still set on referencia_ after cajaDeTexto returns, and the row is placed afterwards. The accessible names on the answers are still set after creation. Row numbering has to come out the same: ponerCampo adds the field on r and then increments, and adds the problem line on the new r and then increments again, exactly as the inline code does. In mostrarTexto the index stays size_t(campo), as the answers' code has it. The reference and evidence lookups index sinCabida_ with the enum directly, and converting to size_t first gives the same element.

The header needs forward declarations for QGridLayout and QLayout, plus the three private declarations with the defaults alineacion = {} and contenido = nullptr. Each declaration gets a short comment on what it is for. I don't expect any other file to depend on the inline code that goes away.

Tests should show that behaviour is unchanged. Typing in each answer box, the reference and the phrase should still reach the bank under the right field. Loading a question should not write back to the bank. A box whose field has a non-empty sinCabida_ should keep its unmended text across a reload. Each label's mnemonic, including Ni&vel, should still focus its control.